The local HTTP service answers any request that passes the existing peer check, whatever its Host header says. A browser page on a domain name pointed at 127.0.0.1 can therefore reach it as its "own" server. It should answer only requests addressed to an IP literal or localhost, and refuse the rest with a log line.

Right now processRequest parses the head and runs the existing check that sends forbiddenAnswer. It then routes purely on head.requestLine and never looks at the Host field. The peer address can't tell a local tool apart from a browser page whose name resolves to 127.0.0.1. The Host header can, so I'll add a second check right after the first one. HttpRoutes::hasLiteralHost accepts only a dotted IPv4, a bracketed IPv6 or localhost in any case, each with an optional port. I'd rather allow only literals than keep a list of bad names, because a list of bad names can never be complete.

The predicate has to be strict. The tests should reject a missing or empty Host, 127.1, an octet over 255, unbracketed or zoned IPv6, a port over 65535, an empty port, trailing garbage, userinfo, and names like localhost.evil.example. Repeated Host fields pass only if they all agree. When a request is refused, the log line should show every Host value joined together, so it's clear what was rejected. The answers test probably needs a logged column to pin that line down.